The single order that the web application reads is built one way, and the orders in a list are written another way. The header comment asks both to match member for member, but nothing makes them match. If a field is added or renamed in one place and not in the other, an order fetched alone will look different from the same order in a list. There should be only one place that decides how an order is serialized, so the two can never drift apart.

Today order_json builds its result with to_json. That is a nlohmann::json document put together field by field: id, billNumber, the table object, the item lines with their nested menuItem and category, the optional fields passed through the opt helper as null, and so on. Next to it, append_order_json writes the same shape straight into a string, because the order lists are too long to build as one document first. The header only promises that the two agree member for member. Nothing enforces it, so any edit made to one writer and not the other shows up as a mismatch.

I want the text writer to be the single source. order_json will call append_order_json into a local string and return nlohmann::json::parse of that text. It still returns a document, so callers of order_json keep the same signature. to_json and the opt helper then have no users in this file, so I delete both and drop the to_json declaration from the header. I also reword the append_order_json comment so it no longer points at to_json and says that the single order is read back from the same text. Other callers of to_json elsewhere in the project probably do not exist, but I still need to search for them before deleting it.

Parsing costs a little, but this path serves one order, so that is negligible. The parse does depend on append_order_json producing valid JSON: escaped strings, nulls for empty optionals, and numbers that round-trip. A test should fetch one order through order_json and compare it with the matching entry of a list, with and without a table id, coupon and payment method. It should check that empty optionals come back as null and that item names with quotes survive.